Several benchmark executables each carry an identical hand-written main() that creates a QCoreApplication and then drives Google Benchmark's initialize, run and shutdown steps. Keeping these copies in sync is error-prone. The benchmarks should share one common entry point instead, with unchanged behaviour.

Today this benchmark file ends with its own main(argc, argv). It builds a QCoreApplication on the stack so that Qt-dependent code in the list sync path has an application object. It then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The search benchmark carries the same body word for word. Any change to startup, such as extra Qt setup or handling unrecognised arguments, would have to be repeated in every benchmark file. I'll move the body into a shared header, qtbenchmarkmain.h, behind a macro, PLUMORA_QT_BENCHMARK_MAIN. This mirrors Google Benchmark's own BENCHMARK_MAIN style.

I can't use plain BENCHMARK_MAIN, because it wouldn't construct the QCoreApplication. Once the macro exists, the local include of QCoreApplication can go from each file. That only holds if nothing else in the file uses it, which I still need to check, and the header must pull it in itself. The header's directory must be on the include path for every benchmark target, so that needs a look in the build files. To test, I'll build both benchmarks and run them to confirm that filters like --benchmark_filter still work and the exit code is still 0.